The signature window's colours go wrong when the desktop palette isn't the default light one. With a dark theme, the edit field shows a grey box inside its painted white frame. The preview captions take light text onto the light header picture. Only the grey card caption is pinned. The skin should keep its own colours whatever the palette. When the desktop asks for high contrast, the window should use the desktop's colours so the text stays readable, and follow that setting as it changes. Separately, a signature written in by the program should undo as its own step, not merged with nearby typing.

Right now Form1 sets a palette only on Label2. It copies Label2's current palette and swaps WindowText for grey. Text1 and Label1 keep whatever palette the desktop hands them. So Base and Text on the field, and WindowText on Label1, follow a dark theme. The result is a grey field in a white frame and pale text over the light header. The skin's artwork fixes the backgrounds, so its colours must be fixed too. I'll give Text1 white Base and black Text, Label1 black, and Label2 the same 128 grey. I'll build each palette with only those roles set, using a small SkinPalette helper. That way the selection colours and everything else still come from the desktop.

High contrast is the exception. There the user's own colours matter more than the skin. A useSystemColours(bool) slot will pick the skin palettes or set an empty QPalette on all three controls, so every role is inherited. Hard-coded colours can't come with me there. The desktop's text colour may be light, and the labels sit on the picture, so the labels also need their own background in that mode. ClickLabel's setTextBackground should cover that, though I still need to check how it paints. A ContrastWatcher child emits changed, and I call the slot once at construction so the first state is right. The Win32 caption painter gets the same treatment: the picture or the system window colours. The two front ends should agree.

writeSignature uses selectAll then insert, so that setText doesn't wipe the undo history. But QLineEdit merges an insertion into the preceding step unless something has ended it. When the field is empty, selectAll selects nothing. The write can then fold into earlier typing, and later typing can fold into the write. SignatureEdit will get a replaceAll that ends the undo step before and after the replacement. Text1 then calls that. The unchanged check and the forced Text1_Change stay as they are. Qt emits nothing for identical text, but the previews must still refresh.

Tests should check the skin colours under a dark application palette. Text1's Base is white and Text black, Label1's WindowText black, Label2's grey. In high contrast, each palette should equal the desktop's, and a changed signal should flip it back and forth. For undo: type, trigger a write, undo once. That should restore exactly the typed text, including when the field started empty. Typing after a write should undo separately from the write.